Reading a store whose last save was interrupted, or one in write-ahead-log mode, goes wrong today. A read-only open refuses such a store outright. The mode for stores that someone else keeps (the batch's) tells SQLite that the file never changes, so it reads a half-written file as it is and misses committed changes still sitting in the log. Both read-only modes should show exactly what was last committed, as any SQLite reader would. A store that belongs to someone else must still have nothing written beside it, so users never get refusals or silently wrong data.

Today `SqliteConnection` sets options in a single pass. ReadOnly adds `QSQLITE_OPEN_READONLY`. Unchanging builds a `file:` URI with `immutable=1` and opens it read-only with `QSQLITE_OPEN_URI`. After opening, a `SELECT count(*) FROM sqlite_master` probe catches foreign or unreadable files. The immutable flag is what keeps journal and shared-memory files from appearing beside a store we don't own. It also makes SQLite ignore any hot journal and any WAL, so the reader sees either torn pages or a stale database. A plain read-only connection is honest about it but fails. With a hot journal it gets SQLITE_READONLY, because the rollback would need to write. In WAL mode it gets SQLITE_CANTOPEN when it may not create the shared index.

I want both read-only modes to read the last committed state. The way I see to do that without touching a foreign folder is to let SQLite finish the work in a private copy, taken together with the journal or WAL. I'll put that in a new `CommittedCopy` helper, along with a `companionsOf` check that reports which of `-journal`, `-wal` and `-shm` exist. The connection holds the copy in `m_copy`, and it has to outlive the QSqlDatabase opened on it. To keep that ordering explicit, I'm moving teardown into `close()` and having the destructor call it.

The constructor becomes a short decision tree over a new `openFile`, which clears `m_error` and `m_errorCode` on every attempt so a later success doesn't carry an earlier failure's text. ReadWrite opens as before. Unchanging goes straight to the copy whenever companions exist, because even a successful read-only open could create a `-shm` beside someone else's store. Otherwise every read-only mode first tries a plain read-only open, without `immutable`. Only when that fails with ReadOnly or CantOpen, and companions really exist, do I fall back. For ReadOnly with a journal, the store is our own, so I try a ReadWrite open first. That lets SQLite roll back in place, exactly as any reader allowed to write would. If the file or folder is read-only that also fails, and I move on to the copy. Before each retry I call `close()`, because every attempt reuses the same connection name.

When the copy cannot be made, I set `m_errorCode` to 0 and write my own message explaining that the last save is unfinished or in a separate log. Callers already treat a zero code as "not the engine's words". The settings store's `connectionFailure` probably needs a remedy for an existing file that could not be set apart, namely allowing writing in its place. I'm also adding a `code` field to `StoreFailure`, filled in `sqliteFailure`, so callers can still see SQLite's primary result code after the failure has been turned into words. Other stores, like the print-data store and the startup store check, have related handling of companions and unwritable places that probably wants to follow.

I considered keeping `immutable=1` and only adding a fallback, but that is precisely what hides the state. I also considered opening Unchanging as an ordinary read-only connection, but in WAL mode that can leave files beside a store we must leave alone.

Tests should pin down five cases. First, a ReadOnly open of a store with a hot journal in a writable folder returns the pre-save rows and leaves no journal behind. Second, the same open in a read-only folder still returns those rows through the copy. Third, an Unchanging open of a WAL store sees the committed WAL rows, and the folder's file list is unchanged afterwards. Fourth, an Unchanging open with no companions opens directly. Fifth, a failed copy reports error code 0 with the explanatory text.